Today a table is opened without its presence lock whenever the lock file cannot be had. That happens with a read-only lock file, a missing folder, or a folder briefly away during a swap. Another user's repair or re-keying can then replace the table underneath us, and our changes are silently lost. A table should be used without the lock only where nobody can replace it. Otherwise we should wait for the lock and then refuse clearly. We also need a way to notice that our lock file has been removed or replaced while we hold it.

Right now PresenceLock::shared treats both Locked and Unavailable as success. So any failure to open or lock the lock file lets the table be used unguarded. Only Busy is waited on, and it ends in a TableLocked error. The mayCreate flag also means read-only callers never create the lock file. The comment's claim that "nobody can replace a table there" is wrong when the folder is merely away in the middle of a swap or the lock file is not ours to open. I plan to drop mayCreate and always create a missing lock file, locking a read-only one for reading. Unavailable is then accepted only when the folder still exists and this user cannot write it. In every other case we keep polling until waitMs runs out and then throw General with the FileLock error text.

I also want to add stillNamed(), which passes through to FileLock. It returns true when nothing is held. Connection can use it, together with a stored file identity, to refuse a write to a replaced table. The busy message should also tell an in-process conflict apart from one with another user. Tests should cover several cases. An unwritable folder falls back to no lock. A folder that has vanished waits and then throws General. A lock file replaced after locking makes stillNamed false.